A JPEG with stray bytes before its end marker is still written out, but when DeleteInputFile=1 is set the source must be kept and the run must exit with status 1. Today only the case where the picture is turned, and so read whole, is tested. When the picture is only resized it is read in bands, and nothing checks that the damage is still noticed there. That path needs the same guarantee.

In StrayBytesBeforeTheEndAreWrittenButNeverCostTheSource, the delete-input check runs only with the Turn effects. It expects status 1, the Kept message in the error output, a 600×900 output and the input bytes unchanged. Turning makes the program decode the whole picture, so this covers only the whole-picture reader's warning. A resize-only job probably goes through the band reader instead. If that reader dropped the stray-byte warning, the damaged source would be deleted without anyone noticing. The band reader has to report the damage the same way, and the test should prove it.

I'll run the same block in a loop over pairs of effects and expected output size instead of copying it. The first pair keeps Turn with 600×900. The second is a [Resize] section with Rule=10 and Size1/Size2 lines that only scale the picture, which I expect to give 300×200. Each pass resets the inputs and settings and checks four things: status 1, the Kept message, the output size and the source bytes unchanged. The part about the output taking the source's place stays after the loop.

At the decoder level, the verdict table also gets a case with junk between the markers before the frame. It expects every way of reading, banded or not, to succeed with a warning. The reader is given the caller's own flag (KODEX_JPEG_PASS) going in, and the test checks that no YCbCr flag comes back for pixels asked for as BGR. That shows the warning comes from the file and not from what the caller set.